Stamping every element read during a load with Edited="false" currently walks the whole document and builds a node handle for each element just to check its mark. On large documents this is probably a noticeable cost for work that only concerns the marked elements. The document should hand back its marked elements in document order, with their marks cleared, without that per-element overhead.

Right now fnWriteEditedOfReadElements starts from documentElement() and keeps a stack of xml::Node. For each popped node it checks isMarked(), sets Edited if it is missing, clears the mark, and then pushes every element child through firstChild()/nextSibling()/nodeType(). So every element gets a wrapper, even the many that carry no mark. The order also comes out in stack order, not document order. I want the document itself to do the walk on the raw libxml2 links, comparing _private with markValue() directly. It would clear the mark and create a Node only for the elements that match. A small helper skips non-element siblings. The walk goes down to the first element child, or else climbs until some ancestor has a next element sibling, and it stops when it reaches the root.

The caller then loops over the returned vector and sets attributes only after the walk is finished, so the tree is not changed while it is being walked. Edge cases are a document with no root element, which should give an empty result, text and comment nodes between elements, and deep nesting. The Document header needs the declaration. Tests should check document order, that marks are gone afterwards, that unmarked elements are left out, and that the root is included when it is marked.